Many UI tests turn the keyboard focus mark on with LigarMarcaFoco and must turn it off again afterwards. Each one does this its own way, either with a throwaway local struct or with a flag checked in TearDown. Tests should share one helper so that no case leaves the mark on for the cases after it.

Today each keyboard test calls LigarMarcaFoco and then declares a local struct TDesligar whose destructor calls DesligarMarcaFoco. The same four lines are copied into eight test files. The sales page fixture does it another way: a bool FMarcaLigada is checked in TearDown. One of its cases also calls DesligarMarcaFoco explicitly at the end, so the mark is probably switched off twice there. The pattern is easy to get wrong, and a forgotten call leaks the mark into later cases.

I'll add a small test-only header, marca_foco_teste.h, with a RAII type TMarcaFocoLigada that turns the mark on when built and off when destroyed. Each test then declares one const instance at the top. The fixture holds a std::optional of it: emplace in MostrarAtivaComMarcaFoco, reset in TearDown before the page goes. The stray explicit DesligarMarcaFoco call goes away. The fixture file will need <optional> available. The type should not be copyable, so it never switches the mark off twice. The existing keyboard tests already cover this.